Every frame, ShowView asks each window to repaint the whole view, even when only a few pixels changed or nothing changed at all. That wastes painting work every frame. The view should still get an exact copy of the buffer, but the windows should be asked to paint only the pixels that actually differ, and not be asked to paint anything when the view is already identical.

Today AreaLog keeps a vector of up to 64 rectangles and gives up (forget) once that limit is reached. ShowView unions both logs into a QRegion, blits those rectangles, and then calls refreshView over the full view rectangle no matter what changed. I want the log to be a QRegion that grows with each add. That removes the 64-rectangle cap, so a busy frame no longer falls back to a full copy. Presentation then takes a region. Inside it I compare the buffer and the view row by row, copy only the spans that differ, and send the windows just those spans, with neighbouring rows that have the same spans merged into bands.

The mutable image() accessor is easy to call by accident on a non-const Surface, and every such call silently wipes the change log. I am renaming it to imageToWrite so that losing track is a visible choice. That means updating the tests, the benchmark, and probably other callers that still need a look. ViewSink's refresh becomes present(player, QRegion). Tests should check three things: a fresh view sends nothing, a write behind the log's back still results in a whole-view comparison, and only the differing pixels are reported.